When a clock line's date is brought up to date and the result lands past 2029, the stored date comes out in the 1930s instead. Bringing a date forward should keep the real year, so repeating clocks stay correct after 2029.

Today BringDateUpToDate steps d forward with FirstStepNotBefore and writes it to the line with SetLineDate. It then reads the date back through GetClockDate and steps back with StepBackNotAfter. The line stores only a two-digit year, so the read-back is ambiguous. A date past 2029 comes back as one in the 1930s, and the second SetLineDate writes that wrong century. The fix is to skip the round trip. I keep the date reached in memory, take floor<days>(d), and add the line's own Hour and Minute. When there is a step, I walk it back to the latest occurrence not after floor<minutes>(now). Only then do I write it once.

Rebuilding the time of day myself means I must copy what GetClockDate does for a line with an invalid time. It gives now for that line's date, so when Hour is not below 24 or Minute is not below 60, I use floor<minutes>(now). A test should check a repeating line whose next occurrence falls in 2030 or later and keeps that year. It should also check an invalid-time line, which gets now.